The application wrapper around GIO app info cannot tell us which icon an application uses. It also cannot find the default handler for a URI scheme such as mailto or http, only for a content type. We want both, so the UI can show an app's icon and offer "open with" for links as well as files.

Right now Application exposes things like desktopFilePath() and launch(), but nothing about its icon. The lookup helpers only resolve a default app through a content type, via g_app_info_get_default_for_type. For the icon I'll take g_app_info_get_icon, which isn't owned, so nothing is freed. A GIcon comes in several kinds, and I only deal with two. A GFileIcon gives a filesystem path through g_file_get_path; that result is owned, so I wrap it in OwnedString. A GThemedIcon gives a name list, and I take the first name if there is one. Any other icon type, a missing icon, or a null info_ yields an empty string, so callers can test for empty and fall back.

For schemes I mirror defaultApplicationForContentType. An empty scheme returns an empty Application, and otherwise I adopt the result of g_app_info_get_default_for_uri_scheme, which is transfer-full like the content-type call. The header probably needs declarations for both. Tests should check an empty Application giving an empty icon name, an empty scheme giving an invalid app, and a known handler resolving for a common scheme where the environment has one.